The thread settings dialog builds its texts and its OK/Cancel row in its own way, unlike the rule dialogs. Its caption, field labels, group title and mode names are UTF-8 literals, some handed to the line edits only so they can be read back. The buttons come from a separate helper. The dialog should take its texts from the program's Shift-JIS text source and use the same OK/Cancel row as the other dialogs. Then its wording and button behaviour match everywhere, and there is only one place to maintain each. The other convert-side settings dialogs need the same treatment.

Right now `CThreadSettingsDlg` passes each label string into the `SjisLineEdit` constructor. It then reads the string back through `label()` when it adds the rows to the `QFormLayout`. The window title, the "スレッド変換" group box and the three radio-button texts are `QStringLiteral`s, and the mode names sit in a local `QString` array. The bottom row is the widget that `makeOkCancelButtons(this)` returns. It comes from the convert-side `ok_cancel_buttons.h`, alongside the `QDialogButtonBox` include.

The rule dialogs already keep their wording as Shift-JIS byte strings and convert it with `uiText`, and they get their accept/cancel row from `rules/dialog_parts.h`. I'll do the same here. I'll put the caption, the two field labels, the group title and the mode names into `constexpr std::string_view` constants in an anonymous namespace, each with a comment giving its readable form. Everything goes through `uiText`, and the row comes from `makeChooserButtons(this)`. That helper returns a layout, so the call becomes `addLayout` instead of `addWidget`.

Once the form rows take their label text directly, the line edit no longer needs to carry a label, so I can construct `SjisLineEdit` with just the parent. I could keep the label constructor and feed it `uiText` results. But then every dialog would store a string only to read it back once, and the label would live in two places. The idol news, standard colours and font play dialogs get the same change, and the first two also pass labels to `SjisLineEdit`, so its constructor signature has to change with them. After that, `ok_cancel_buttons.h` probably has no users left and can go, but I'll check for any remaining callers first.

There are two edge cases. First, in byte-escaped literals a hex escape keeps consuming any following hex digit. Wherever an escape is followed by a character such as "b", "C", "A" or "F", I have to split the literal into adjacent pieces so the escape ends where it should. Second, `kModeTexts` is indexed by the loop over `ThreadSettings::None` through `ThreadSettings::BadThread`. It has three entries, which only holds if the enum starts at zero and has exactly those three values, the same assumption the old `QString` array made. The object names ("title", "name", "mode%1") stay as they are, and so does the final `setSettings(m_settings)`.

A test should open the dialog and check the window title, the form labels (found via `labelForField` on the "title" and "name" edits), the group box title and the radio texts "mode0" through "mode2". It should compare each against the expected Japanese text, so a bad escape split or a wrong encoding shows up. It should also confirm that the OK and Cancel buttons accept and reject the dialog, and that the selected mode still round-trips through `setSettings` and the settings getter.